The splash window takes its warning text from the About box by building that box, which then sits hidden from start-up until someone opens it. The splash only needs the text, and a hidden dialog brought into being as a side effect of showing the splash is surprising and ties the two windows together. The splash should keep showing exactly the same warning as the About box, with "Warning: ...", a line break and the disclaimer text. No About box should exist until the user asks for one.

Today frmSplash calls frmAbout::instance()->disclaimerCaption(). That builds the singleton About box and reads lblDisclaimer_'s text. The caption only has its full form because load() appends "\r\n" and disclaimerText() to the label's design caption, "Warning: ...". So the splash depends on both the box's construction and its load step. The header comment even calls this out: the box is created hidden at start-up.

The warning is fully determined by constants, namely the design caption plus CR LF plus disclaimerText(), which is already static. So I can produce it without a box. I'll pull the design caption into a single constant that the constructor uses for the label. I'll put the "append the disclaimer" step in one helper that both load() and a new static accessor call, so the label and the splash cannot drift apart. I could instead hard-code the string in frmSplash, but that would duplicate the caption and the assembly rule. The instance method disclaimerCaption() stays, because it reports what the live label shows. The splash keeps its own CR LF to LF replacement and its font shrinking.

The splash constructor switches to the static accessor, and the header comment changes to match. Tests should check two things. After the splash is built, no frmAbout exists among the top-level widgets. And the static accessor returns the same string as a loaded box's disclaimerCaption(), namely "Warning: ...\r\n" followed by disclaimerText().